Spoken time announcements such as "21 seconds left" always put the count in digits. A speech voice then reads that digit in one fixed grammatical gender. In Russian, where the word for minutes and seconds is feminine, it comes out wrong, as "двадцать один секунда". Translators need a way to have the count spoken in words that agree with the noun.

Today the counted overload of translated looks up the plural form for the count and replaces %n with QString::number(count), so the count can only ever appear in digits. The speech code in timeInWords cannot change that. Choosing the plural form is still right for every language. What is wrong is only the wording of the number inside it. So I keep count for the lookup and add a countInWords string view that the caller supplies. The header comment has to say that %n is now the caller's wording, and the implementation needs toQString from the Qt strings helper.

Spelling inside translated would tie translation to ICU and to one noun's gender. Leaving it to the caller lets timeInWords ask the translation for a rule-set name per noun. It falls back to digits unless that name starts with "%spellout". Every existing caller of the counted overload has to pass the new argument. Tests should pin Russian 21 seconds to the feminine spelling and English to plain digits.